When a page's picture name in the local-price directory points at a folder instead of a file, the page data call treats it as having no picture and returns an empty string. The path should be passed on so the screen can report an unreadable picture rather than quietly showing nothing.

Today VBLppsGetPageData takes the picture name from the record, trimmed by memlenf, and resolves it with get_path_name against kPathLocalPrice. It hands the path to the caller only when plat::file_exists says true. Otherwise the else branch clears the string, so no stale picture from an earlier page remains. A folder with the picture's name probably fails file_exists. It then looks the same as a missing or blank picture, and the screen has no way to tell the user that something is there but cannot be read.

I'll widen the check so the path is also passed when plat::directory_exists is true. The screen then tries to load it and shows its own error. I'm not changing file_exists itself, since other callers probably rely on it meaning a regular file. An empty name or a failed path build still clears the string as before. Tests should pin down three cases: a folder-named picture returns its path, a missing one returns an empty string, and a normal file is unchanged.